Reading an ordinary phone photo costs far more than decoding it. A 12-megapixel JPEG stored sideways with a Display P3 profile is decoded, then turned, then colour-converted, and each step seems to hold another full copy of the picture. Only CMYK JPEGs get their profile applied during decoding. I want every JPEG, whether RGB, grey or CMYK, to be turned and brought to sRGB while it is read, with the extra time and peak memory kept close to the decode itself. The fuzzer also needs to read in-memory data under a lower pixel limit. Qt's ICC and image-reader log messages should stop reaching the console.

Right now `decode` only bypasses QImageReader for one case: a JPEG with four components and an embedded ICC profile. Only then does it hand the bytes to `readCmykJpeg` with a `ColourConversion`, and it turns the result afterwards using `reader.transformation()`. Every other JPEG goes through QImageReader with auto-transform on. Then, if it carries a profile, `convertToSrgb` runs on the finished image. For the common phone photo, stored sideways with a P3 profile, that probably means a decoded buffer, a turned copy and a converted pass over it. Peak memory grows with each step, and time does too.

I plan to broaden the dedicated JPEG path instead of tuning the post-processing. For any `format == "jpeg"`, I pick a layout from the component count: CMYK or inverted CMYK according to the Adobe marker, `Grey32` for one component, `Rgb32` otherwise. I build a conversion only when a profile exists, and I drop it when it is not valid, so a profile that does not fit is ignored rather than failing the read. The new decoder, taking the EXIF orientation and an optional conversion, runs when there is a usable conversion. It also runs for a non-CMYK image whose orientation is not 1, because turning during the decode is the saving I am after even without a profile. The decoder now does the turning, so the explicit `turned(..., turns)` after it goes away.

Some cases keep the Qt reader. A CMYK JPEG without a usable profile falls through to it whatever its orientation, and so does an upright RGB or grey JPEG without a usable profile. The sRGB step after the Qt read must no longer apply to JPEGs at all. The condition changes from "not four components" to `format != "jpeg"`. That way a JPEG whose profile was rejected is not converted a second time by a different route. This is a real change in behaviour: a JPEG with a bad profile now gets no conversion rather than whatever `convertToSrgb` made of it. I think that is the right call.

The pixel limit becomes a parameter. `decode`, `decodeHeif` and `readPictureData` take `maxPixels`, and the header gives it a default of `MaxPicturePixels` so existing callers are unchanged. `readPictureNative` passes the constant explicitly. The fuzzer can then keep each input quick. For that to hold, the limit has to bind even when a reader reports no size up front. So after `reader.read` I also compare the decoded width times height against `maxPixels` and report TooLarge.

Setup also changes. The logging filter now silences every `qt.gui.imageio*` category, not just warnings, and also `qt.gui.icc*`. A profile Qt dislikes then reaches the user only through our own message. The other side still needs checking: the JPEG decoder's header and source replace the CMYK one, and the colour-conversion code gains the grey and RGB layouts.

Tests should pin the behaviour down. A sideways JPEG with a profile should come out upright and match the upright, profile-free original within JPEG tolerance. The same holds for grey and CMYK files. An RGB JPEG with orientation 6 and no profile should be turned by the new path. A JPEG with an unusable profile should still read. `readPictureData` with a small `maxPixels` should return TooLarge, both for JPEG and HEIF. The benchmark covers the sideways P3 JPEG and HEIC against the upright versions, and checks that the extra cost stays within 30 % of the decode.